Today the 2D mesher's curvature refinement can run gmsh on a mesh far larger than the shape deserves, as long as it stays under the global element bound. A gmsh run also cannot be stopped with Ctrl-C. Refinement should be held to a sensible growth over the unrefined mesh, and refused with a clear explanation when it would go past that. Users should be told which faces are refined and to what sizes. Ctrl-C should stop meshing promptly and leave the session exactly as it was.

At present, the header says a refinement round is skipped only when it would pass the same bound as any request (ExpectedElementCount.h). That lets a round multiply the element count many times over before anything stops it. I want a tighter cap. A round may grow the mesh to 4 times the unrefined mesh, measured as gmsh's first mesh or the shape's area at the element size, whichever is larger. It may always reach 50,000 elements, and it may never pass kMaxExpectedElements. The refined faces' counts are estimated from their areas and refined sizes before gmsh runs, so a declined round costs nothing. When a round is declined, the message names the faces, the sizes they would need and the element count that would take. Before each refined run, an INFO line lists the faces being refined and their sizes. I also skip the size-keeping ways first where size times curvature is at least pi on every failing face, because no mesh at that size can mend them.

For Ctrl-C, gmsh 4.8.4 has no hook that can carry an exception out of its meshing. So every run goes through GenerateMeshInChild, and the child is killed when an interruption comes. The call then has to put the session back: remove the target's model and restore the options it set and the previous current model. Tests should show that the child's mesh matches the in-process mesh node for node and element for element, including at second order. They should also pin down the declined-refinement message.